The service can feed a WAV file into the effects bus and record what the chip outputs to a file, but it cannot be heard while it runs. I want an option that plays the running chip's output registers live through an ALSA device, with a buffer latency I can set. A device that cannot be opened should be refused at startup and named in the error. The log should say what is being played, and on shutdown it should report how playback went.

Right now ServiceAudio holds only the input and the recording. Open returns early when there is no input path. streams() hands the DSP runner just the input and the RecordingQueue, and Finish returns one string, empty when nothing was recorded. Playback needs a third member that is opened next to the input, so a bad device is refused before the chip or service starts. That means Open must keep going after the input instead of returning early. It also takes a log callback, so the device can report trouble while the real-time thread writes to it, and Serve passes its Say for that. Finish turns into a list of lines: the recording's summary, then the playback summary, with the device released once it has been summarised. Serve prints each line. PlayingText gives the startup line with the PCM, the sample format and the period and buffer sizes.

streams() can no longer be a one-liner. The runner needs the record registers whenever anything listens, whether a file or a device, and none at all when nothing does. So I pass options_.record only when recording_ or playback_ exists. One edge case is the device going away mid-run, for example a sound server being stopped. The runner has to keep pacing by the system clock and stop writing to the device. A test with a fake device that fails after a few periods should pin down both of those.